Photos tagged with an ICC profile (for example Display P3) are now to be turned into sRGB when frames are staged, and the imaging benchmark has no way to show what that costs or how accurate it is. I want two new benchmark commands, `imaging_bench colour DIR` and `imaging_bench twins DIR`. The first should report how much slower staging tagged photos is than staging untagged ones, against a target of no more than 10 % slower. The second should report accuracy, as PSNR, against an independent colour-managed reference. Without these numbers, the cost and correctness of the colour work cannot be checked.

The bench today knows generate, stage, probe and memory. None of them feeds it a photo that carries a profile. Staging now converts through the file's profile after scaling, and only the pixels that land in the frame's target rectangle go through it. So I need a timing that isolates that cost, and evidence that converting only the frame was worth it compared with converting every decoded pixel.

I don't want to ship profile files, so I build them in the bench with lcms2's cmsCreateRGBProfile. Display P3 uses P3 primaries with the sRGB parametric curve (type 4), at a D65 white point. Linear Rec.2020 uses a gamma of 1.0. That is a much harsher case, because an 8-bit linear encoding loses shadow detail, so it should show where accuracy breaks down. cmsCreateRGBProfile probably keeps its own copy of the curves, so I free the one tone curve right after creating the profile.

To tag an existing photo I write APP2 "ICC_PROFILE" segments straight after the SOI. Each chunk carries at most 65519 bytes, which is the 16-bit segment length minus the two length bytes and the 14-byte header. Each chunk also carries a 1-based sequence number and a total count. To take the profile away again, I walk the marker segments until SOS and drop every APP2. That also drops any non-ICC APP2, which is acceptable for a bench file. The tagged copies go in a colour subfolder and are reused when they already exist.

In the colour command, I first stage a few photos of each set to warm the file cache. Then I stage the 100 untagged and the 100 tagged photos three times each on one thread, for both nearest and smooth scaling, and print the medians and their ratio against the 1.10 target. Next comes the alternative I rejected: decode 20 photos and run every row through a ColourTransform built for Rgb8. I compare that with decoding alone and print the ratio. The row buffer is sized from kPhotoWidth, so this assumes the generated photos have that width.

The twins command uses lcms2's jpgicc as the reference. It converts each original into the profile with the profile embedded and quality 100, then converts that file back to sRGB. I stage 1920x1080 frames and print three PSNRs. The first is our frame of the tagged file against jpgicc's sRGB of it. The second is our frame against the sRGB original, with a target of at least 40 dB. The third is the stripped file read as plain sRGB against the original, which shows what happens without colour management. If jpgicc fails to run, the bench says so and points to bench/run-colour to install it. The helpers come from bench/framecompare.h and bench/median.h, and I still need to check that Psnr, FramePixels and Median exist there with these signatures. I also have to add both commands to the usage string and to the dispatch in main.

This is a benchmark, not a test, but a small unit test would be worth having. It should check that a photo tagged this way makes the JPEG reader report a ColourToSrgb transform, and that stripping the tags returns the original bytes, so the bench really measures what it claims to.